The UI tests can reach the Setup tab entries of the main window, but nothing opens Help > Software Update, so tests for that path cannot be written. The shared login helper should also be usable from more than one test source.

Today the MainWindow namespace holds click positions only for the Setup tab, Label Formats and Device Preferences, each an offset from the window's position with the English layout. I add offsets for the Help tab (318, 12) and its Software Update entry (367, 50). I wrap the sequence in one shared helper instead of repeating it in each test: focus the named window first so the clicks land in it, then click the tab, then the entry. Like the other positions, these only hold while the window is shown in English.

AnswerTheLogin is an ordinary function with its body in this file. This file is probably a header. Once a second test includes it, the linker would see two definitions, so I make it inline, and the new helper too. A test should check that the clicks really open the Software Update window, and that two test sources can include this file together and still link.